The administration web pages need a password, but the headless server has no way to set one. From the command line, zelvorad --set-admin-password should read a new password from standard input, store its hash in the settings file and exit without starting the server.

Today startProgram parses the command line into a CommandLine, builds a ProgramStart holding the exit status, the settings files and the passed-on toolkit arguments, and returns it. Nothing else from the parsed line reaches main. The option itself sets setAdminPassword on CommandLine through the zelvorad syntax. For main to branch before the server starts, that flag has to travel through ProgramStart. So I give ProgramStart a setAdminPassword member and copy it over next to passedOn. The aggregate initialiser at the top of startProgram also gets an explicit false, which keeps the field order and the default visible.

The flag is only copied on the success path. Every early return through endWith carries exitStatus, and main checks exitStatus first, so a bad command line still ends before any password work starts. The member defaults to false, so zelvora-admin, which never offers the option, keeps starting as before. A test should pin down two things. With --set-admin-password, start.setAdminPassword is true and exitStatus is empty. Without the option, the field is false.